When a user's saved personal VPN configuration file is corrupt, loading it fails outright. The owner is then locked out: they cannot connect, replace the configuration or remove it. A damaged configuration should be reported, and its owner should still be able to overwrite or delete it.

Today PersonalVPNModule::load calls m_store.load(uid) directly, so a file that cannot be parsed throws a PlatformError, and the whole load request fails. On the client side, PersonalVPNManager::loadFromPreferences never gets a reply, and the manager never reaches its loaded state. Every later operation that depends on a load is blocked, including the removal or replacement that would fix the file. I will have the module catch the error and put the damage into the reply next to an empty profile and the connection. The manager then reads that key, keeps the error in an optional member, logs a warning, and carries on with a default profile. It still marks itself loaded and applies the connection. Reporting the damage beats silently treating the file as absent, because callers and tests can see why the profile is empty.

The damage record needs to be cleared in removeFromPreferences, since a removed configuration is no longer damaged. A fresh load after a good save also clears it, because its reply carries no damage key. The manager needs a profileDamage accessor for callers. The test should do these things. First, write bad JSON and check that stopAndRemove deletes the file and a reload reports no damage. Second, write bad JSON again and check that the load reports a configurationReadWriteFailed error with no protocol configuration. Third, confirm that a following service load saves a sound profile that a separate reader sees undamaged.